When two nearby devices share a name, such as two phones both called "Pixel 8", the device list shows identical entries and the user cannot tell which is which. Duplicate names should be told apart by address. Names that appear only once should stay plain.

Today the refresh handler fills deviceChoice with nothing but names. For Bluetooth it takes entries from the finder's table, and for infrared it takes them from the raw list. Repeated names therefore come out as identical entries. Now that both finders return FoundDevice records carrying a name and an address string, a single labelling function in DeviceAddressText can build the list text. It must return one label per device, in the same order as the devices, so a selected index still maps to the right device.

I keep unique names bare, because most lists have no clashes and addresses there are only noise. A repeated name gets a short suffix: an ellipsis (U+2026) followed by the last two address bytes, since that is usually enough. The edge case is two same-named devices whose last two bytes also match. In that case the short suffix would still be ambiguous, so both get the full address. Infrared names are widened to UTF-8 before labelling, so comparing names is consistent for both methods. The test pins down three things: unique names stay plain, duplicates get the ellipsis suffix, and colliding suffixes fall back to full addresses.